The save-safety test skips its injected-failure cases with a generic message whenever the helper child exits with status 4. The message only blames seccomp or the change of user, so nobody can tell which fault could not be set up, or why. Also, under AddressSanitizer or ThreadSanitizer builds, the failing-write injection breaks the sanitizer runtime itself, and the child misbehaves instead of cleanly declining. I want the child to refuse that injection when sanitized, and every status-4 exit to explain itself so the test's skip reason is precise.

Right now the child returns 4 from several setup paths without printing anything. The one I can see here is when setrlimit refuses the RLIMIT_FSIZE limit for the size fault. The test then prints a fixed QSKIP string that guesses at seccomp or the user change. The "write-enospc" fault installs rules that fail write, pwrite64, writev, pwritev and pwritev2 with ENOSPC when the first argument is at least 3. That covers any descriptor the sanitizer runtime opens. The runtime probes memory by writing to pipes of its own, so under ASan or TSan the filter breaks the runtime rather than the save.

I detect sanitized builds at compile time. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang answers through __has_feature. I fold both into one macro, VX_SANITIZED, and nest the __has_feature check under an #elif defined(__has_feature) so compilers without it still preprocess. In that build the write-enospc branch prints a reason and returns 4 before pushing any rules. Narrowing the filter to spare the runtime's descriptors would be fragile, because the runtime's pipe numbers are not known in advance, so refusing is simpler and honest.

Every status-4 path should write a one-line reason to stderr. I add that for the setrlimit refusal, and the other 4 paths, such as seccomp and the user change, still need a check that they do the same. The header comment should also say that the reason goes on stderr. On the test side, RunChild already collects errorText, so the skip message becomes "not injected here: " followed by that text. A test should show that a sanitized run skips write-enospc with the sanitizer reason, not failing or hanging.